The offline diarizer only gets speaker embeddings through the pair of FBank and embedding CoreML models. It cannot use the published speaker-embedding graph, which reads a window's raw samples. The segmentation side can already load a published graph, so a full pipeline over the published graphs plus the test repository's PLDA still cannot run. Make the offline embedding stage accept the published embedding graph, so the whole pipeline runs end to end and tells speakers apart.

Today OfflineEmbeddingExtractor only has make, which takes an FBank model and an embedding model. Its batching path runs runFbankBatch over each window's audio, then feeds the features and a weight mask to runEmbeddingModel. The published graph reads the window's own samples, so it has no use for a separate FBank step. I could write a parallel extractor, but that would duplicate the windowing, masking, batching and PLDA handling. Instead I'll add a makeExported factory and keep the published graph in the extractor as an exportedEmbedding_ member, with null CoreML models. When that member is set, runFbankBatch returns the audio arrays unchanged. runEmbeddingModel then reads the samples and the weights out and calls embed. I trim the samples to the window's sample count in case the array was padded.

The factory still has to fill in the shapes the rest of the class relies on. Audio is one window of samples and never less than 1. Weights use the default frame count, matching the segmentation's 589 frames. The batch size comes from the configured batch size, clamped to between 1 and 32. OfflineDiarizerModels needs an exportedEmbedding field. The manager should pick the factory from it, both when prewarming and when processing. The header that declares the graph moves under Extraction, so its includes need a look. A test should run the manager over the published graphs on the two-speaker recording. It should check that the four turns and their speaker labels come out right.